When pictures are rendered from the command line, there is no way to see how far a feature lies from the centre on the observation plane, short of exporting the marks CSV. A switch is wanted that draws a millimetre ruler along the top and left edges of the picture, labelled with distances from the centre. The printed page's caption should then mention the ruler, as it already mentions the gamma.

This file maps each boolean command-line switch to a RenderOptions field through the table in switches(), and it holds the usage text. Today the only overlay switches here are --marks and the display gamma. The render job applies each aid by hand and adds a caption line only for gamma. The other work moves all aids into one ExtensionSettings.aids built by extensionsOf. It draws them with DrawTeachingAids and captions them with ExtensionCaptionLines, and it already reads options.ruler. So here I only need to register "--ruler" against &RenderOptions::ruler and document it. The field itself probably still has to be declared in RenderOptions, and I should check that.

The help text should say where the ruler goes, what its labels measure, and that the printed page gains caption lines naming the marks and the ruler. A test should check that parsing "--ruler" sets ruler and that leaving it out keeps it false. It should also check that the help lists the switch, and that a PDF render with the ruler gets the extra caption line.